The speed learned from run history is one flat seconds-per-unit figure, applied to every clip whatever its cost. Clips that cost more or less than the ones it was taught on get poor estimates. The learned speed should give a per-unit rate that depends on the clip's cost, so estimates stay accurate across clip sizes.

Right now `MachineSpeed` exposes `secondsPerUnit` as a single number. This test checks that a history taught on "phone/Phone 720p" yields `secondsPerUnit` within 1e-9 of `1.0 / ClipCostRate(ClipRecord())` for it. Once the speed becomes a function of cost, there is no single field left to read. The test then has to ask for the rate at a specific cost. The natural cost is that of the same clip the history was built from, `CostOf(ClipRecord())`. Taught only on that clip, the rate at its own cost should still match the inverse cost rate within 1e-9. That close agreement is what the test pins down.

The `startFrames` check and the comparison of first-estimate error, with against without, stay as they are. The expression is now longer, so I split the `QCOMPARE_LE` across two lines.

Other code that reads `secondsPerUnit` directly probably needs the same treatment, so I still need to look for it. That includes the estimator and anything that serialises the speed. I should also look at what the rate does for costs far from any taught clip, including a zero cost, so the division stays well defined.